Changes to the alarm store only say whether they were saved, refused, damaged and so on. The reason a change was refused is lost, for example a full list or a missing group file, so the command line cannot print it. Every change of the store should carry its own reason, so any caller can report it.

Today `UpdateAlarms` takes a callback that returns a bool, and it answers with `CAlarmStore::UpdateResult`: Saved, Unreadable, NotLocked, Refused, Damaged or NotSaved. The command line's `ExitFor` prints a line only for Unreadable. For the other failures it assumes someone has already shown the reason, probably through a message box, which does nothing useful in a terminal. I want the callback and the store to speak the same language. The callback returns an `AlarmOutcome` with a code and a text, and `UpdateAlarms` returns one too. A refusal such as Full then travels out unchanged, and the CLI can print `OneLine()` of it and drop `ExitFor`.

Every caller and test of `UpdateAlarms` has to move to the new form, this sparse-gigabyte test included. Here the callback returns a done outcome, yet the store is a huge damaged file. The test must still see `Code::Damaged`, and the peak memory growth must stay under 8 * 1024 KB. The outcome must not pull the file into memory, and a done callback must not hide the damage.